The judge demo test in this file waits on events with fixed limits that were picked ad hoc. The collector config sets `collect_timeout: 20`, and the judge run's child timeout is a hand-tuned 240 seconds justified by how slow the sanitizers are. Other tests in the suite also use their own arbitrary numbers. On a heavily loaded machine these limits cause spurious failures. Every wait in this test should use the suite's common event limit. That limit should only turn a real hang into a failure and never trip on slowness.

This test writes a project.yml whose judger_config has `collect_timeout: 20`. It then runs `ws.judge` with `timeout_seconds = 240`, and the comment says that was sized so the sanitizer builds' five installs fit. Both numbers are guesses about how fast the machine is. The 20 seconds is especially tight for a collection that waits on detached installs. The shared test header now gets a single constant, `test::event_limit_seconds` (600). It is meant to be far beyond what any event takes, so that it only catches hangs. `RunOptions::timeout_seconds` defaults to it, and the other tests replace their literals with it.

In this file I set `collect_timeout` from `std::to_string(test::event_limit_seconds)`. For the judge run's child timeout, one event limit is not enough. The run first waits for the collection and then for its exchanges. Each of those phases can use up to a full limit, so I set the child timeout to `2 * test::event_limit_seconds`. Otherwise the outer kill could fire before the inner collect timeout has a chance to report a failure of its own, and I'd get a killed child instead of a diagnosable error. The demo test elsewhere uses the same doubling. The project.yml string gets re-wrapped to fit the added expression, and its content is otherwise unchanged apart from the timeout value.

The test's assertions stay as they are. It still has to show that hosts are classified and the exports are produced. The change only makes it tolerant of load. A real hang still fails, just after a longer wait.